Today the table can only play live games. A game record that was saved earlier cannot be looked at again on the board. Users want to open a saved record, both from the menu and by starting the program with `--replay FILE`, and step through it on the table. Watching must not host, connect, send anything or count toward the tally.

Right now the table window in Tchat always runs a live session. It owns the board, the connection, the play-together part and the recorders, and it has nothing that can feed a saved record back onto the board. I want the replay logic kept in its own part, TableReplay, held as m_replay beside m_play. It gets the board, display, state, chat, sounds and connection. Tchat then only wires it up. It exposes replay() the same way playTogether() is exposed. The command-line path goes through a new public openGameRecord(path), which returns false when the file is not a record.

openGameRecord has to mark the parameters as read so that no game starts. It also has to disconnect gameFinished from the tally, because a replayed winner is not a new game. Several other places need updates. refreshTitle needs a replay title. mayLeaveGame should not ask for confirmation while replaying. The leave handler should be shared with TableReplay. The restarter should be passed on to it. Tests should pin down that nothing gets sent and that the tally stays unchanged.